Saved ready-made variables lose their exact text when they are loaded back. Leading, trailing and repeated blanks in names and descriptions get squeezed or dropped, so what the user typed does not come back. Loading should return names and descriptions exactly as they were saved.

TVariaveisProntas::Carregar reads the saved bytes and hands them to TiXmlDocument::Parse. TinyXML condenses white space by default, so text nodes lose blanks at both ends and runs of blanks become one. Names and descriptions therefore come back altered. The fix is to parse with condensing off. The library only offers this as a global static setting (TiXmlBase::SetCondenseWhiteSpace), not a per-document option. So I read the current value with IsWhiteSpaceCondensed, switch it off just around the Parse call, and put back whatever it was afterwards. That way other parsing elsewhere keeps its own behaviour.

Because the setting is global, this is not thread-safe if another thread parses at the same moment. Whether that can happen probably still needs a look. The error handling after Parse stays as it is. A test should save a name and a description with leading, trailing and doubled blanks, load them, and check they match exactly. It should also check that the global condense setting is the same after Carregar as before.